Several helpers that only their own source file uses are still declared in public headers and linked with external scope. Examples are the copy-clip palette and AVI builder, the app icon drawer, the RCT match finder and a deflate non-final helper. This widens each module's interface for no reason, invites outside callers to depend on internals, and keeps header comments apart from the code they describe. Each header should expose only what other code really calls. The internal helpers should stay private to their file and keep their documentation. A formatting pass is also due, because some lines overrun the width limit.

In the copy-clip source, CopyClipPalette and BuildRle8Avi are defined at namespace scope with external linkage, and the header declares them. That header also carries their comments: the one saying palette index 0 is the background (the top-left pixel's colour, which the control treats as transparent) and the one describing the RIFF AVI of RLE8 key frames with an index. As far as I can tell, only BuildCopyClip in the same file calls them. The public entry points are BuildCopyClip, plus DrawCopyClipFrame and EncodeRle8, which stay in the header. I should still search the project, including the tests, for any other caller before hiding the two.

I want both to have internal linkage. They sit after the anonymous namespace has closed, so I have two choices. I could move them into that namespace, or I could mark them static where they are. Marking them static leaves the definitions in place and keeps the change small. I'll move the header comments onto the definitions so the documentation stays with the code. For BuildRle8Avi, the parameter list then needs re-wrapping to fit the line width. In the strh block, the trailing comments after the PutFourcc, Put32 and Put16 calls get realigned one column further right, so the longest line has two spaces before the slashes, as the formatter wants. The bytes written stay exactly the same.

The same tidy-up applies elsewhere. DrawAppIcon becomes static, with a forward declaration near the top because IconImage inside the namespace calls it. RctMatches and RctFindMatches move into the anonymous namespace, and RctPutLiteral and RctPutCopy now come after it. The CompressMakeNonFinal declaration leaves its header, so its definition and any callers still need a look. A few overlong lines in other files get reflowed.

Since this is only a linkage and formatting change, a test should pin down that BuildCopyClip and BuildAppIcon still produce byte-identical output: the same palette entries, the same strh fields, and the same index. The build also has to succeed with nothing outside these files still referring to the hidden helpers. Any test that called CopyClipPalette or BuildRle8Avi directly would have to go through BuildCopyClip instead.